An offscreen render target can today only be drawn as a whole: starting it always clears the entire texture and points the viewport at all of it. We want several text pictures to share one texture page, so a caller needs to clear and redraw just one rectangle of an existing target while every other pixel keeps what it had. Drawing must not spill past that rectangle. The caller's GL state has to come back intact afterwards, including the scissor test and its box. A rectangle that does not lie inside the target must be refused, with nothing changed.

At present `begin(width, height)` rejects bad sizes, draws the held-back quads and binds the framebuffer. It saves the viewport, the clear colour and whether the scissor test is on, disables scissoring if it was on, sets the viewport to the full size and clears to transparent black. `end` restores the framebuffer, viewport and clear colour, and re-enables scissoring if it was on before. The scissor box is never saved because it is never touched. That is fine for whole-texture use, but a page shared by several pictures cannot be updated one slot at a time this way.

The heart of it is that `glClear` ignores the viewport. Narrowing the viewport alone would confine drawing to the region and still wipe the whole texture. The straightforward GL answer is to enable scissoring with the box over the region and set the viewport to the same rectangle. Clearing by drawing a transparent quad would not work under blending, so I use the scissor. That means I must save the caller's scissor box as well as the enabled flag. In `end`, I put the box back and disable the test only if it was off before. I make the region form the general entry point and have `begin` call it with the full rectangle. When the region is the whole texture, I keep the old path exactly: scissor off during drawing and re-enabled afterwards. I track which path was taken in a member flag so that `end` undoes the right thing.

The new bounds checks have to run before anything is drawn or bound, so a refusal changes nothing. A region is rejected when x or y is negative, when w or h is zero or less, or when it overruns the texture. I write the overrun check as w > width - x rather than x + w > width to avoid overflow. The header comment for `end` should also list the scissor test and box among what it gives back.

A test should first fill an 8×4 target with red. Then it enables scissoring with a distinct box (1, 2, 3, 4) and begins a 3×2 region at (4, 1). Inside, the viewport and scissor box should both equal the region and the test should be on. Using a projection in the region's clip space, it draws a quad that reaches far left, below and above but ends after the first column. Only column 4 of the region should turn red, and nothing outside the region should be touched. After `end`, the box must read (1, 2, 3, 4) again with scissoring still enabled. The pixel check then expects transparent black in the rest of the region and red everywhere else. Finally, regions that are off each edge or have zero width or height must be refused.

The picture atlas for texts is probably the first caller. Its context-loss hook and the text cache that holds slots still need a look. A region begun while scissoring was off is not covered by this test. Probably it is worth a check later that `end` disables the test again in that case.